When an objective description holds more than one list, such as a bulleted list followed by a numbered one, the lists come out wrong in the RTF report. This happens when the description is printed after another description that also has a list. Only the first list of the text gets a new number, and that number can be the same as the text's second list. A word processor then reads the two as one list, so the numbered list counts the bullets as its items 1 and 2. Items of any list except the first also lose their hanging indent. Every list in every description should keep its own identity and its indentation.

Today `FixRtfLists` works only on list 1. It swaps every literal `\tab}\ls1\ilvl0` for the indented form, so items that belong to `\ls2` or later keep no indent. It then looks for `listtemplateid1` and adds one to `gListCounter`. From the run's second list-bearing text onward, it renames that template id, the next two `listid1` occurrences and the `\ls1` occurrences after them to the counter's value. Each text is assumed to hold one list.

That assumption is the bug. Take a description with a bullet list (ids 1) and a numbered list (ids 2), printed second in the run. The counter reaches 2, and list 1 becomes list 2. The text's own list 2 is left alone, so both lists now carry id 2 and `\ls2`. A word processor merges them, and the numbered list counts the bullets as its first items. Patching the single-list approach will not fix this, for example by searching further or renaming in a different order. Every list of the text has to be renamed together, so each old id maps to one fresh id and no new name collides with an old one still in the text.

My plan is this. For the indents, I use a regex that matches `\tab}` followed by any `\lsN\ilvl0` and keeps the `\lsN` part. To gather the ids, I collect the distinct numbers after `listtemplateid`. If 1 is not among them, I return the text unchanged, just as the old code did when `listtemplateid1` was missing. I sort the ids. The text's first new number is the counter plus one, and the counter then grows by the number of lists, so the next text starts past all of them. If that first number is below 2, the text is the run's first list-bearing text and keeps its numbers. Otherwise I make one pass over every `listtemplateid`, `listid` and `\ls` name and rebuild the string, replacing each known id with `first + index`, where `index` is its position in the sorted ids. This covers the list table, the override table and the paragraphs in one consistent map. It also replaces the old trick of searching past the number just written.

For edge cases, the `(?!\d)` lookahead stops `listid1` from matching the front of `listid12`, and `\ls1` from matching the front of `\ls12`. This was the old reason for the search position. The ids may have gaps, and the sorted-index map keeps them in order and makes them dense. `\ls` followed by letters, as in `\lsd...`, does not match because digits are required. Building the result into a new string, instead of editing `text` in place, keeps the match offsets valid. A text with one list still moves the counter by one, so the existing expectation that `ListCounter()` reaches 3 after three single-list descriptions should still hold.

The test should set two descriptions in the same run to a text holding a bullet list on `\ls1` followed by a numbered list on `\ls2`, then produce the report. It should check that both copies show the bullets and then items "1." and "2.", in order, which shows the second copy was renamed without merging its lists. It would also help to check that the `\ls2` items get the indented `\pard\fi-360\li360\tx360` form.